The order dialog loses work and misleads. Closing it by «Закрыть», Esc or the window's close button discards edits without asking, and nothing shows that the order has unsaved changes. There is no running total. Long product names are cut off in fixed-height rows. Several products picked at once do not merge the way single picks do. After an order is renumbered, deleting one of its lines can touch whichever order now holds the old number. Wanted: ask «Да / Нет / Отмена» before losing changes, mark the title, show the total in roubles, size rows to their text, and keep deletions confined to this order.

Today, closing the dialog on a new order simply drops what was received, and the only test for it checks that nothing is stored. An existing order closed after an edit behaves the same way: the edit is lost without a word. The line store writes by deleting every line under a parentId and inserting the set again. That is fine until the order's number changes. Once order 5 is saved as 900 and another order takes number 5, a later delete-and-reinsert keyed on a stale number can wipe the other order's lines.

For closing, I want one question, «Сохранить изменения в заказе?», with exactly Да, Нет and Отмена. It should appear only when something actually changed, and it should come up the same way from «Закрыть», from Esc and from closeEvent. Отмена keeps the dialog open and still dirty. Да saves. Нет discards, and a new order then leaves no header and no lines behind. The dirty state needs one visible sign, and a trailing " *" on the window title is cheap. Changes to the number, date and sent flag must set it, and so must line edits and added products. Saving clears it. Deleting a line writes the lines immediately, so the mark should go after a deletion too, as long as nothing else is pending.

For the store, I will replace the wholesale delete with targeted changes: removed ids, changed records and new records, all written under the order's current number. Only the lines this dialog knows about are touched. The freed number then stays with its new owner. Columns are read by name so that isnew survives. The view keeps that column hidden as the client's bookkeeping. A side effect is that a write no longer rereads the list. In the sort test, a line added after sorting now stays last until the next sort, so I will adjust that expectation rather than keep the old reread order.

The total label reads «Итого: N позиций на сумму X руб.». It is formatted with the default locale, so the test sets Russian in initTestCase: a non-breaking group separator and a decimal comma. I will sum in a way that does not lose half-kopecks and round half up. That way 0.435 plus 100 shows as 100,44, and 18522.195 shows as 18 522,20. A money delegate on the price and sum columns should match that format. The vertical header should show plain line numbers.

Row heights are the costly part. ResizeToContents on a list of thousands of rows re-measures everything on every change, and that will stall. Instead I will measure wrapped text myself with QTextLayout at the column width. I will do the visible rows first, then the rest in small timed batches on a zero-interval timer, and redo the work when the width changes. Added rows get measured as they arrive. The test builds 1500 lines, including long names, an embedded newline and a long code. It waits for the last row to match, then checks that switching to ResizeToContents changes no height, both before and after a 400-pixel widening, and that the resize back restores the earlier heights.

Merging should behave the same whether products come one at a time or in a batch. A repeated code adds to the quantity at the line's first price, and new lines take the next ids in sequence (8, 9 after 7). No dialog should appear. The renumbering test then pins that deleting after a rename leaves order 6 and the newcomer 5 intact, and that OK changes nothing further.